In a fleet that shares a very large number of sites (up to a million), showing the sites other members probe is too costly. Every few minutes it copies each site's code, name and address and works out again which members probe each site, even when neither the rows nor the members have changed. The showing should stay cheap at that scale and still give the same verdicts.

Today OthersSites takes the group's rows by reference. For every row it calls fleet->Copies, skips the rows this node probes itself, peeks the verdict, and pushes a GroupSite holding copies of Code, Name and Address plus its own vector of member names. The board then deduplicates those member lists again through a map. At a million sites, that means a million string triples and member vectors per showing. Most of it is wasted, because the rows are read far less often than the verdicts change.

I'll have Monitor keep the rows as a shared_ptr to a const vector and pass that pointer in. OthersSites then caches the last rows pointer and the fleet's LiveNames. Only when either one differs does it rebuild the per-row index into a deduplicated list of member lists, with a sentinel for rows this node probes. Otherwise it just peeks each verdict and emits compact entries that hold the row index, the members index, the down state and the failed count, alongside the shared rows and the member lists. I compare by pointer identity rather than by content because a fresh read always makes a new vector, and comparing a million rows would cost as much as the rebuild. A null rows pointer returns an empty result. Because of the cache the method is no longer const. The board and the sink interface switch to the new GroupSites type. Tests should check that a changed member set or a re-read of the rows triggers a recompute, that unchanged inputs reuse the cache while still giving fresh verdicts, and that self-probed rows are excluded.